When a module is unloaded, the host dlcloses it while things whose code lies in it are still live: windows with its window procedure or window object, timers with its procedure, and editor, document-manager and database reactors. Later messages and notifications then call into unmapped code and crash. The host should report each such leftover on the command line, remove it before the module goes, and let tests check that nothing was left.

Today the module manager's unload sends kUnloadDwgMsg and kUnloadAppMsg, removes the commands the module left registered, and dlcloses it. Anything else the module registered and never took back stays alive. A window whose procedure lies in the module, a timer with a callback there, or a reactor whose vtable is in the module will jump into freed code on the next message or event. A module that refuses kInitAppMsg is affected too: a reactor it added before refusing stays registered. Removing only commands is why this goes unnoticed until something crashes. I want the same approach as for commands: after the unload message and before dlclose, find what belongs to the module by address, describe it, and remove it. Windows have to be destroyed while their code is still mapped.

In the header I keep a list of leftover descriptions on the manager, exposed as Leftovers() with a ClearLeftovers(). That way the test fixture's TearDown can fail on any leftover, and a test that expects some can check the exact lines and then clear them. Tests should pin the messages for a deliberate leak (a window, a timer, an editor reactor and a database reactor), confirm the counts fall back afterwards, and check the refused-init reactor case. Because QUIT now closes drawings before unloading, the module should see documentToBeDestroyed before its unload.